Decoding frame-format motion vectors, the common case in MPEG-2 frame pictures, is still slower than it needs to be. The caller copies the vector into the second predictor row after every read. That costs time in a hot path and should be avoided. The decoded vectors and the bits consumed must stay exactly as they are now.

At present ReadFrameVector calls the private member ReadFrameComponent once per component. Each call fetches the lookup table again, builds a window from dataSource->wordPtr and bitOffset, skips bits on the data source, and writes straight into vector[]. ReadVectors then copies PMV[0][s] into PMV[1][s] itself. So the bit position goes through memory twice, and the components are stored as narrow writes. A wider load of those values soon afterwards probably stalls. I want to fetch the lookup once, keep both components and a cursor over the bit position in locals, and store each component once. I also want an optional copy pointer that receives the vector, so the caller can drop its own duplication. The copy pointer defaults to nullptr so existing callers keep working. The per-component helper becomes a free function in an anonymous namespace that works on the cursor, so its header declaration goes away.

The edge cases are these. If the bits match no codeword, or there is no lookup table at all, the path must fall back to the general ReadComponent with the same statuses. The second component can also fail after the first one succeeded, and then the cursor must be written back before falling back. Invalid r_size values must still fail without reading any bits. A test should compare this path with ReadMotionVector on random bits at every offset, checking the vectors, the bits read and the failures, and should check that copy matches the vector whenever a read succeeds.